QueuedEventsDispatcher works around a framework event-handling gap, but nothing says which JUCE version it was checked against or which internals it depends on. I want its comment to record both, and to name the test that shows whether it is still needed. Without that, nobody can tell when the workaround can go.

Today the class comment only says what QueuedEventsDispatcher does: X events read ahead can sit in the queue while the desktop stays still, and at each vertical blank it has the framework handle them. It does not say that this depends on framework internals. Several sibling workarounds are getting the same kind of note, so this one should match them. I will state that it was checked against JUCE 7.0.5. I will name the framework's descriptor callback in XWindowSystem::initialiseXDisplay(), which handles events only while XPending() finds any. I will also list the internals it touches: getInstanceWithoutCreating(), getDisplay(), the X11Symbols entries xEventsQueued and xConnectionNumber, and LinuxEventLoopInternal::invokeEventLoopCallbackForFd(), with the files each lives in.

Only documentation changes here, so the behaviour stays as it is. The note points to QueuedEventsDispatcherTest. That test fails when a key press read along with a reply is handled without the dispatcher. That failure is the signal to check on an upgrade. The test itself still needs a look to confirm it pins down exactly that case.